The data-file stamp helpers, which record and later check that "FAST.DAT" is the engine's own transcription, live in the host-array code. Modules that write the data file must depend on that code just to call them. They should sit with the data-file code and behave exactly as today.

Today mark_array_data_file and array_data_file_left are defined beside the host-array work-file code. mark_array_data_file stamps "FAST.DAT" into ARRAY_DATA_STAMP when ROLLSET.IARRAY is 1 or engine_wrote is set, and removes the stamp otherwise. If the stamp cannot be written, it deletes both the stamp and the data file. array_data_file_left asks stamp_names_file whether the stamp still names "FAST.DAT". The module holding calendar_detail includes "input/host_arrays.h", probably only to reach these two functions. That couples a data-file writer to the host-array module. I'll move both bodies unchanged into that module, and put the declarations, the engine_wrote = false default and the ARRAY_DATA_STAMP constant, together with the stamp's documented contract, into its header next to series_name_safe. Then the include can go.

The move is verbatim, so behaviour should not change. The main risk is building it. That file has to see FILESTAMP, FILEDEL, write_file_whole, stamp_names_file and ROLLSET without host_arrays.h, which still needs a look. The old declarations in the host-array header probably have to go, or the default argument ends up declared twice. Any other caller that reached these functions through host_arrays.h needs its include switched. Existing tests of the stamp (kept in array mode or with engine_wrote, removed otherwise, data file deleted when the stamp write fails) should pass as they are. A clean build and link confirms the move.